The page-selection dialog reads and writes editor-wide globals for three things: the remembered page, the mouse-moved flag and the page-switched flag. That ties it to process-wide state shared by every view. Tests have to poke those globals and reset them between cases. The dialog should work on the editor options object it is given, so each host owns that state and tests can set it up and check it per instance.

Today CSetLayer pulls in the view globals header. In OnInitDialog it resets g_nRememberedPage to 0 when it falls outside the range 0 to below kPageCount and starts on that page. NoteMouseMoved copies g_bMouseMoved into g_bPageSwitched. SelectEditPage clears g_bMouseMoved and stores the chosen page in g_nRememberedPage. OnCancel also clears g_bMouseMoved. The view is moving its editor-wide switches into an options object that the host supplies through Options(), and the test fake host now keeps one as a member. The dialog is the last piece still touching the globals, so I point every access at an m_options member of the dialog instead. I only swap where the state lives, not how it behaves: the range check, the order of SaveChkBoxData, NoteMouseMoved and posting kApply, and the resets all stay as they are.

I also need to check that the dialog actually gets the host's options reference when the view creates it, probably through its constructor. Keeping a local copy would defeat the point, because the remembered page has to survive across dialog openings and drawings. The pages test should set m_host.options.m_nRememberedPage to 12 before opening the dialog. After SelectEditPage(29) with m_bMouseMoved set to true, it should check that m_bPageSwitched is true, m_bMouseMoved is cleared, the remembered page is 29, and the document's edit layer stays 5 until the posted work runs.